The quick ink estimate used to decide early whether a phrase fits a slot disagrees with the full measurement. It counts kerning only between two letters, so a letter's kern with a following space or other blank is missed. Phrases near the limit can then be cut at the wrong place. The estimate should kern each letter with whatever follows it. The line-break step also clears its iterator after every call, which is needless work.

In slotFit, `before` is set to 0 on a blank and kerning is added only inside the non-blank path, as `kernOf(kFloor, kernIndex(before, c))` when `before` is non-zero. So a letter followed by a blank never has its pair kerned, although the measured line probably does kern it. I'll rename the state to `letter`, meaning the previous character only when it was a letter, and add the kern before the blank check, whenever `letter` is non-zero. A blank followed by a letter still gets no kern, because `letter` is reset on blanks. The kern is also taken out of the advance sum, so a letter's ink is its advance (the Arabic least width or the row's floor advance) plus the kern with what comes next. I still need to check that `kernIndex` accepts a blank as its second character. The `cut` check still runs only after letters, so a kern that lands on a trailing blank adds ink but does not by itself end the scan. A test should give a letter-then-space pair with a non-zero kern and check that the estimate matches the full measurement, including a case near `kMostInk`.

In markLineBreaks, after the breaks are marked, the iterator is given an empty `icu::UnicodeString`. The comment says this is so the iterator keeps no pointer into the text. The buffer outlives the iterator and is written again only when the iterator gets its next text, so a held pointer does no harm. I'll drop the reset and rewrite the comment to say this.